The main window's GUI tests only build and run against the Qt toolkit on its offscreen platform. They click controls with QTest, trigger menu actions through QAction, and close windows by reaching into Qt widgets. This leaves the Win32 backend, run under Wine, with no GUI coverage of the main window. The tests should drive the window the way a person would, in a form both backends support, so the same suite runs on Linux and under Wine. Tests that really depend on Qt's own machinery should stay, but only in the Qt build.

Right now this test file relies on Qt in several places. The hold-button test clicks with QTest::mouseClick on widget(ButtonHold). The Quit test looks up the "&Quit" QAction through menuAction and triggers it. The close-box tests call close() on the QWidget that tk::access::windowWidget returns. Menus are chosen by their visible text, as in chooseMenu("About") and chooseMenu("COM-Port..."). None of this compiles on a Win32 build, since the header that provides these helpers, qt_access.h and QTest, is Qt-only. The shared fixture is being moved onto the test driver under tests/driver/, so this file has to follow.

My plan is to use the driver's person-like operations throughout. drive::click replaces the QTest click, drive::chooseMenuItem(MenuQuit) replaces triggering the QAction, and drive::closeWindow replaces the widget close. chooseMenu now takes the menu item number, app::MenuAbout, instead of the label text. Matching on the label only works where Qt builds the menu. Matching on the number means the same thing on both backends. I'm keeping a Qt-only assertion that the "&Quit" action exists. It is the one place that still checks the keyboard mnemonic, and I don't want to drop that check just because Win32 can't look it up the same way.

Some tests can't be written portably, so I'll guard them with #ifndef _WIN32 and add a comment saying why. The double-click test sends the press that Qt reports as a double click right after a plain click. That is Qt-specific event synthesis. The threaded port-change test answers the modal dialog from a QTimer::singleShot, which has to fire inside Qt's nested event loop, and it still clicks OK with QTest. The QTimer include gets the same guard, because nothing else in the file needs it on Windows.

The threaded test needs one adjustment even on Qt. It used to call chooseMenu("COM-Port..."), which both picks the item and runs the loop. Now I call drive::chooseMenuItem(MenuComPort) first, then arm the timer, then call turn(). The driver's menu choice probably posts the event without running the command. Arming the timer after that and then turning the loop means the timer fires inside the dialog's own wait, which is what the test is about. One thing to double-check is that chooseMenuItem doesn't pump Qt events itself. If it did, a timer armed at zero delay could fire before the dialog exists, so the order matters. I'm also keeping unsetenv("VELTRACE_COM3") inside the guarded block, since unsetenv is POSIX and not available on Windows.

Every other test in the file already goes through click(), turn(), and tk:: queries. The fixture now implements those through the driver and tk::controlInfo, so they need no changes. The click helper's null check becomes a check that the control's kind is not ControlKind::None, which gives an equivalent failure message.

For the tests themselves, the hold test should still show the toggle flipped before the loop handles it, with holdDisplay still 0 and turn() returning EventControl. The Quit test should end the loop with quitRequested at 1 and eventMenuItem equal to MenuQuit. Closing the About window should leave MainWindow open. I'll build both the Qt configuration and the Wine configuration to confirm that the guarded and unguarded parts compile in each.